In the appointment form, changing the start date or time leaves the end where it was. Moving a one-hour meeting therefore shrinks it or flips it inside out, and the user has to fix the end by hand. The end should move along with the start so the appointment keeps its length.

Right now CApptForm loads the start and end into separate date and time editors. The only thing wired to them is the all-day toggle. Editing the start never touches the end. The existing occurrence-edit test shows this: it sets the start to 18:00 and then has to set the end to 19:00 by hand. I want to record the start as shown once Load has finished. Then, on any dateChanged or timeChanged from the start editors, I shift the end by the seconds between the old start and the new one, and store the new start. I connect these signals only after Load, so filling the form does not trigger a shift.

Using the delta rather than a fixed duration also handles a date change that crosses midnight, and an end the user has already stretched. Changing the end itself never moves the start. The occurrence test should now check that the end reads 19:00 after only the start is changed, rather than setting it.